The packet list screen assumes an 80 x 25 console. On a bigger terminal window the background stops at column 80 and row 24. The top banner doesn't reach across. The help box sits in the middle of the screen instead of at the bottom, and clicks on its labels miss. The missing-directory notice goes to a fixed row, and the menu shows no more packets than it would on 25 rows. When the window is resized while the list is up, nothing is redrawn. The list should fill whatever size the console has, stay usable, and redraw on the same packet after a resize.

Today DrawPacketListScreen fills a background string of exactly 80 characters on rows 2 through 24. It prints the banner on row 1 at its natural width. DrawHelpBox places its frame, shadow, text and the F5 "Read again" label at fixed rows 17 to 23 and kRereadRow. DrawMissingDirectories writes on row 24. RunPacketMenu passes kMenuRowLimit to VertMenu. The mouse hit test in Dispatch compares the clicked row with those same fixed rows. Every one of these numbers belongs to a 25-row, 80-column screen. Now that the console reports Rows() and Cols() and counts size changes, the screen can be laid out for the real size.

I want one value, the number of rows the screen has beyond kScreenRows, and I add it to every help-box row. A small HelpShift(con) helper gives that value. It keeps the box pinned to the bottom, and the offset is defined in one place. Dispatch must apply the same offset in its `in` lambda, or clicks land on the wrong rows. The other choice is to rewrite each coordinate relative to Rows(). That touches far more numbers and makes it easy for the drawing and the hit test to drift apart. Only rows move. The box keeps its 80-column layout at the left.

The menu gets the extra rows too: rowLimit becomes kMenuRowLimit plus the shift, so a taller window lists more packets above the help box. VertMenu's Open already clamps rowLimit to screenRows - 1, so a larger value is safe. The missing-directory notice moves to Rows() - 1, the row above the status line. The background loop runs while row < Rows() and uses Cols() characters. The banner is padded with spaces to at least Cols(). It is never cut, so on an 80-column screen nothing changes.

For resize I record con.SizeChanges() before the menu loop. At the top of each pass, if the count differs, I return MenuResult::Rebuild so the screen is drawn again at the new size. I decrement state.listSelection first so the rebuild comes back on the same packet. That assumes the rebuild path moves the selection forward again, and I need to confirm how Rebuild treats listSelection before relying on it. The check runs only at the top of each pass. So a resize during VertMenu is caught only when VertMenu returns. I should check whether VertMenu gives back an empty key or otherwise exits on a size change, as ChooseColumns now does.

Edge cases: a screen shorter than 25 rows gives a negative shift. The box then moves up and the row limit shrinks, which still adds up, but a very small terminal could push rows below 1. I should confirm Console clips such writes or refuses those sizes. The new includes are <algorithm> for std::max and <cstdint> for the uint64_t counter.

Tests should check these things. At 80 x 25 the help box, the F5 label and the notice land exactly where they do today. At a taller size, for example 30 rows, the box moves down by 5 and a click on the shifted Esc or F5 cell triggers the right action. The background fills the full width of every row from 2 up to the one before the last. A change in the size counter makes RunPacketMenu return Rebuild with the same packet selected after the redraw.